When a game runs full screen at a size that is not a whole multiple of its frame, the picture is drawn nearest-neighbour only. A 320 x 200 frame on a 1024 x 768 desktop is 3.2 times, so some source columns come out wider than others, and thin strokes look uneven. Full screen should instead keep every source pixel at an even width and blend only the leftover fraction at pixel edges. At exact multiples, such as 256 x 192 on that desktop, the output must stay pixel-perfect with no blending. A test should pin both cases down.

Today the video code uploads the frame into a texture of the screen's size and draws it with nearest-neighbour filtering into the fitted, centred rectangle. In a window the scale is always an integer, so that is exact. In full screen the rectangle is the largest fit of the desktop and is usually not an integer multiple. Nearest-neighbour then rounds each column's 3.2-pixel span to 3 or 4 output pixels, and alternating one-pixel stripes come out at uneven widths. Plain linear filtering over the whole span is not a fix either. It would blur every column, and of a 3.2-pixel column only about one pure pixel would remain.

I am splitting the scale in two. The first step takes the largest whole factor that fits both axes, at least 1, using nearest-neighbour into a second render-target texture that is kept from frame to frame and remade only when its size changes. The second step draws that enlarged texture into the final rectangle with linear filtering, so only the last fraction of a pixel blends at column edges. When the rectangle is an exact multiple, the remainder is zero and the frame is drawn straight with nearest-neighbour, exactly as now. I also need a graceful fallback. If the renderer cannot create a target texture, or cannot set it as the target, the frame is drawn straight with linear filtering. Shutdown has to destroy the new texture, and the header comment describing the filtering needs rewriting.

The test is where I pin the behaviour down. On the dummy driver's 1024 x 768 desktop I create full-screen windows at 320 x 200 and at 256 x 192. Each frame is alternating white and black one-pixel columns. I read back the output and scan the middle row of platform_frame_rect. At 320 x 200 some pixels must be neither white nor black. At 256 x 192 none may be, and every output pixel must equal the source column given by (x − rect.x) / factor. For every column in both cases, the pixel at the middle of its span must be its pure colour. At least two pixels in its span must also be pure, which rules out linear-only scaling. Between the two cases I shut down and re-init the platform, so each case starts from a fresh window.

A benchmark covering 4 times, 3.2 times and 1.28 times full screen would be useful alongside this. It would show what the extra render-target pass costs compared with the nearest-only and linear-only paths.